The estimation phases (PROX, UCON, fit statistics, trimming) write their headings, iteration rows and progress straight into the report. That ties the numerical code to the report and makes it hard to send the rows anywhere else. Phase output should go through one pluggable channel, so a normal run still produces the same report while other front ends or tests can observe it.

Today estimate_prox, run_ucon_iterations and compute_fit_statistics take only the Run and the EstimationSettings. The estimation summary header also sits under the estimation directory. Each phase decides on its own where its box, its rows and its progress go. I want the phases to take an EstimationObserver by reference. I want estimate_prox and run_ucon_iterations to return a PhaseOutcome saying which rule ended the phase. Report formatting then moves under engine/report, with a ReportingEstimationObserver bound to the run. I prefer a reference parameter to a pointer or a member hung on Run, because that makes every caller state its sink.

This benchmark file's run_case has to build a ReportingEstimationObserver on its run, pass it to all three phases, and switch to the report/summary header. The test fixture EstimationRun gets its own observer so the existing tests keep writing to the report as a real run does. The trimming tests pass one into drop_out_of_range_observations. The tests should confirm that the iteration counters and fit values do not change. The UCON "finish iterating" case should still stop after the first row.